The HTML filter keeps its working state on the request object. That state is the scanner state, the read-ahead piece, the output buffer and a "whole page" switch. The request object is therefore a grab-bag of public fields that filters and the engine both poke at. Buffer sizes get reset in several places, and it is hard to tell who owns what.

The filter should own the state it uses for one page. The request object should only offer settings, request and response heads, body reading and sending.

The popups setting should read as a named rule, not a magic number. Behaviour of streamed and word-analysed pages must stay the same.

Today StreamPage and ScanNextPiece borrow buffers and state from TFilterProxyControl. The read-ahead piece comes from request.ReadAhead and is grown to kPieceSize on demand. Bytes for the browser are gathered in request.OutputBuffer, whose capacity StreamPage sets to kStreamOutputSize and then clears. The scanner state is request.HtmlScan. Settings come through a pointer, and headers and content length are public fields on the request. FilterHtml decides between whole-page analysis and streaming from request.WholePage.

The word analysis file uses the same OutputBuffer and resets it to kRoomAfterUse before streaming the rest. So the buffer's capacity depends on which path touched it last. That coupling is the real problem.

I give each piece of state to the object that uses it. TClientSink gets its own TBuffer, Held, sized kStreamOutputSize at construction. Write and Flush then use Held rather than the request's buffer. The capacity logic stays the same: flush when what is held plus n would not fit, and send directly when n exceeds the whole capacity.

ScanNextPiece becomes TPageScan, which owns the THtmlScanState and a Piece buffer of kPieceSize. Next reads at most one piece, finishes the scan on a zero read, and otherwise scans into the sink. One object carries the scanner state across the collect phase and the streamed rest. That is why SendCollected has to take the TPageScan and the page buffer from its caller rather than rebuilding them. A fresh scan there would lose the parser's state midway through a tag.

The alternative the code suggests is to keep the fields on the request and add comments about who resets them. I reject that, because the request header is already being narrowed. Settings() and Response() become accessors, and the request and response heads become TRequestHead and TResponseHead.

Tag filtering needs a workspace too. TPageTags gets a TParsedTag member reused between tags. OnTag passes the scan state and that workspace to FilterTag, whose signature has to change in its own file.

FilterHtml's choice moves from request.WholePage to settings.HasWordEntries, a property of the settings snapshot. I need to confirm that the settings side computes HasWordEntries from the checked word entries in RedirEntries. It has to match what the old IsWordEntry test on RedirItems selected: an entry at least two characters long, starting with '<' and ending with '>'. If it does not, pages would switch between the two paths.

WantsPopupScripts compares against TPopupRule::FilterOpened instead of 1. I need to check that the enum's FilterOpened really is the old value 1, or that every place that loads the setting maps it.

Edge cases worth keeping: a write larger than the sink's capacity still goes straight out after a flush. A failed send still leads to the close script being attempted. The streamed path announces no Content-length, and the collected-complete path still computes an exact one including the script wrapping.

Tests should pin the following:
- A tag split across two pieces is filtered the same in streaming and in collect-then-stream.
- The output for a page larger than kStreamOutputSize is byte-identical to before.
- A page with no tag filter, no popup scripts and no word entries is left to the plain relay.
- Popup scripts wrap the page only under FilterOpened.